The test that checks BasicDelay's block processing against the per-sample path is too narrow to catch the mistakes a faster block path could make. It always uses two half-length calls, never changes the delay between calls, never tries a delay of 1, and only compares the output, the write index and the snap flag. I want it to cover many call lengths, including ones that wrap the buffer or run longer than size minus delay, a new delay set between calls, and larger buffers. It should also confirm that both paths leave the same delay state and the same buffer contents.

Right now BlockProcessMatchesSampleBySample builds one input of 3 * size + 37 samples. It runs the whole thing through a.process one sample at a time, then feeds it to b.process as two calls that each take half. The cases are whole and fractional delays, one glide from 3 to 20, delay 0, the longest delay, and one large buffer of 10236. It checks each output sample bit for bit, including the sign of negative zeros, and then checks writeIndex and delay.snapNext.

That is enough for a block path that just loops over the per-sample step, but it is too weak for a smarter one. If the block path treats a settled whole delay as a plain copy from the ring buffer, the risky spots are different. A call may need more samples than size - delay can supply in one go. The read or write position may wrap inside a call. The smoother may settle partway through a block. setDelay may arrive between calls. Two equal halves hit almost none of these on purpose. Comparing only the output also misses a path that gives the right samples but leaves the ring buffer or delay.current in a different state, which would then go wrong later.

So each case gets its own list of call lengths and an optional newDelay, applied to both a and b before the middle call (at index blocks.size() / 2), with -1 meaning none. I size the input from the sum of the lengths and walk both delays through the same calls, so the per-sample reference sees the same setDelay at the same sample. I could have kept one fixed split and added more cases, but the bugs I care about depend on exactly where each call starts and ends, so the lengths have to be stated per case.

For the cases, I keep 17, 0, 63 and 2.5 on a 64-sample buffer, now with lengths like 60, 37, 1 and 100 that go past size - delay and wrap. I add a delay of 1 with calls of 63, 64 and 65 around the buffer size. The glide from 3 to 20 is cut into pieces so it settles inside a block. A new delay is set both upward (17 to 40) and down to 0. A 1022 buffer gets a 4096 call that wraps several times. The 10236 buffer and an 8192 buffer with a switch from 4096 to 4000 check that nothing depends on the buffer being small. The input still puts -0 at every seventh sample, so a copy that turns -0 into +0 shows up.

After the sample loop I also compare b.delay.current with a.delay.current, and the whole buffer with operator==, alongside writeIndex and snapNext. The buffer comparison is what catches a fast path that reads correctly but writes the wrong thing. The failure messages keep size and current so a failing case is easy to find. The cases become a std::vector, since each one now holds a vector.

This only adds coverage to one test, so nothing else has to change for it. What it must pin down is that any block split, with or without a delay change between calls, gives bit-identical output and identical delay state and buffer contents compared with the per-sample path.